The MCP journal reader opens the journal read-only, but even so it still takes SQLite's locks and may create files next to the journal. The journal belongs to another program, and that program may not be running at all. A read from the assistant side should leave the folder as it found it and should not get in the way of the app. Searches and lookups by id must still return current, correct cases when the app has the journal open or writes to it mid-read. Failures should be reported as they are today.

Today `JournalReader::open()` builds a `Journal` with `JournalOptions{BusyTimeoutMs, {}, true}` and calls `openReadOnly()`. Both `search` and `find` open through that and then query. A plain read-only SQLite connection still locks the file, and it may create side files beside the journal. For a reader that is only a guest on someone else's data, that is more than it should do.

SQLite's `immutable=1` URI parameter skips locking and side files entirely. I give `JournalOptions` an `immutable` field. When both read-only and immutable are set, `Journal::openFile` then opens `file:…?mode=ro&immutable=1` with `QSQLITE_OPEN_URI`. Immutable is only correct if nothing changes the file while I read. If I trusted it blindly, I could return stale or torn results while the app writes. Always opening the plain way, on the other hand, keeps the side effects I want to avoid. So I use immutable only when it is cheap to check afterwards that it was valid.

I take a fingerprint of the journal before the read and again after it. The fingerprint is whether a `-wal` file exists beside it, plus the file's size and last-modified time. A writer in WAL mode keeps the `-wal` file while it has the journal open, and writes to the main file change its size or time. If there is no `-wal` to begin with, I read immutably. If the fingerprint is the same afterwards, I return that result. If the immutable open failed and nothing changed, I return an empty `Result`, and `failOn` has already recorded the error. If a `-wal` is present, or the fingerprint changed, I read again with an ordinary read-only open. `open()` clears `m_error`, so an error left by the discarded first attempt does not carry over.

A `readWith<Result>` template taking a `std::function<Result(Journal &)>` keeps `search` and `find` each down to their query. `find` still treats `NotFound` as not being a failure. The header needs the new `open(bool)` signature and the private template declaration. The template is defined and used only in this file, so that works. Modification times are coarse on some filesystems, so a change landing within the same tick and leaving the size the same could slip past. The `-wal` check covers the usual case of an open writer, and the size check covers most appends.

Tests should pin down four things. Searching a closed journal leaves no `-wal` or `-shm` files behind. Reading while a writer holds the journal open in WAL mode still returns its committed cases. A change to the file during an immutable read makes the reader fall back and return current rows. An unopenable path still reports an error, and a missing id still comes back empty without one.